The hostile-input tests and the hostile-files tests each carry their own copy of the same loop. It splits a summary page on CRLF and keeps the lines that begin a table row. The two copies have already started to drift in formatting, and any fix to how rows are picked out has to be made twice. I want one shared way for tests to pull the rows out of a summary page, used by both suites, so the two always agree on what counts as a row. Test behaviour should not change.

In this file, HostileInputTest has a static Rows helper. It walks the page from one "\r\n" to the next. Any line whose first seven characters compare equal to "<tr><td" is pushed as a substring running up to, but not including, the line ending. A final fragment with no trailing CRLF is never looked at. Three tests depend on it: the four-thousand-character line test, the binary-file test and the control/bidi/NUL test. The hostile-files suite has the same loop written inline in its summarising helper. That duplication is why this change is needed.

I'll move the loop into a small test-only header, app/page_rows_for_test.h, exposing PageRows(page). Then I'll delete the fixture's static member and call PageRows at each of the three sites. The file-based suite will return PageRows(page) the same way. I considered moving the helper into a shared fixture base class, but the two suites are different fixtures with different setups, and one works on real files. A free function is simpler. I also don't want to touch the matching semantics. Rows still need to be cut exactly as before, without their CRLF, because the assertions expect rows[0].find("<tr><td bgcolor=#E0E0E0>...") to return 0. The control/NUL case also depends on substr keeping embedded NULs, since it uses a std::string and not a C string. The shared helper has to preserve that.

PageRows probably needs to live in the veltrane namespace, or be visible from where these tests sit. The build will need the header available to both test targets, which I still need to check. No new test is strictly needed, because the existing expectations already pin the behaviour down: exactly 2 rows for the long-line page, exactly 1 per control-character case, and a non-empty result for the binary playlist. If those pass unchanged through PageRows, the extraction is faithful.